The shape tests check XOR drawing: drawing twice restores the surface. Nothing checks the other fifteen raster-op mixing modes that SetROP2 accepts. A mistake in one of them, such as a swapped operand, a missing inversion or stray bits above 24, would go unnoticed. Old programs depend on these modes for rubber-banding, inverting and masking. I want a test that checks every mode against its known bitwise meaning, one pixel at a time.

The XOR test only shows that applying XOR twice cancels out. It can't tell XOR from NOTXOR composed sensibly, and it never reaches the other modes. I'll write a table-driven test. It seeds one pixel with a known destination, 0x0FAA33, and draws a one-pixel pen line over it with the pen 0x00F0CC. Then it compares the result with the formula for each mode. The two values are chosen so that every bit pairing appears across the channels: pen set with dst clear, both set, and so on. That way each boolean function is actually told apart from the others.

Every expectation that involves a complement is masked with 0xFFFFFF, so the test also catches an implementation that leaks bits into the top byte. I give the pen as RGB(0x00,0xF0,0xCC), which assumes pixels are stored as 0xRRGGBB with red in the high byte, as the existing pixel checks suggest. The pen width is 0 and the line runs from (0,0) to (1,0). That should touch only pixel (0,0), because the endpoint is excluded. The test builds a fresh Surface for each case so no residue carries over. It tags each failure with the mode number. Afterwards it selects the stock black pen back and deletes its own pen, so the test doesn't leak objects and hold up any live-object accounting. No production code should need to change unless a mode turns out wrong.